The link tests for the simulator cover things that are also exercised elsewhere. In particular, unplugging a simulator's line and plugging it back in is tested both here and in the library's lost-port tests. That unplug test also spends real time waiting: a 50 ms wait that must fail and a 200 ms timed outage. I want this file narrowed to what only it covers: the link is never put over a file, a stale link is replaced, the link is removed at the end, and the program's signals and options. The header comment should say where unplug and replug coverage lives.

Right now the file opens with two simulator-object tests before the file and folder error cases. `LinkLivesAsLongAsTheSimulatorAndCanBeReopened` builds a Simulator on COM12 and checks that `devicePath()` is the folder plus "/COM12". It opens a fresh LineClient three times, exchanging a version command each time, and then checks that the symlink is gone once the simulator goes out of scope. `UnpluggedLineHangsUpItsClientAndComesBackAtTheSamePath` covers the rest of the cycle: `unplug()` hangs up an open client and removes the link, `waitUntilPluggedIn` fails for 50 ms, `plugIn()` restores the line with its state kept, and `unplugFor(200ms)` comes back no earlier than the down time. The header claims this file covers creation, replacement, removal and the unplug/replug cycle.

The unplug/replug behaviour belongs with the library's lost-port tests, which probably already drive `unplug`, `plugIn`, `unplugFor` and `waitUntilPluggedIn` from the client side. Before I drop the copy here, I still need to confirm that those tests cover the same things: the hang-up of an open client, the refused open while unplugged, state kept across a replug, and a timed outage lasting at least its down time. If any of these is missing there, it should be added there rather than kept here. Having two owners means two places to change when the behaviour changes, and this copy costs real waiting time on every run.

I am also removing the lifetime and reopen test. Its assertions are basic: the path is built from folder and COM number, reopening works, and the link disappears at scope end. These are probably implied by the other tests in this file and by the lost-port tests. Still, the header keeps "removed at the end", so I need to check that some remaining test really asserts the link is gone after the simulator or program ends. If none does, I keep a minimal version of that one check.

The `at()` helper and the includes stay, because the remaining tests use them. The header comment should list what this file pins down: never put over a file, replaced when stale, removed at the end, signals and options. It should also point readers to the lost-port tests for unplugging and plugging in again, so that nobody adds the removed coverage back here.